This class's member names mix two styles. Its pool, config and diagnostic-stream accessors and its private config check use PascalCase. Sibling classes now name such accessors and helpers in camelCase, such as readFailed, hasChunk, header and playing. The names should match across the codebase so readers and callers don't have to guess which style applies.

Right now the class exposes Pool() and Config() as accessors for pool_ and config_, and SetDiagnosticStream() to set diag_, which is where lines about values that don't fit their field go. It also has a private ConfigUsable() check. These are trivial accessors and a helper, the same kind of member that is being moved to lowercase elsewhere. So I rename them to pool(), config(), setDiagnosticStream() and configUsable(). Behaviour does not change: each body stays exactly as it is. VersionIndex(), GetFrameCount() and SeekFrame() keep their names in this pass, and I'm not settling here whether they should follow later.

Because this is a pure rename, the real work is at the call sites. I need to update the out-of-line definition of ConfigUsable and every use of Pool(), Config() and SetDiagnosticStream() across the project, which a search should find. The exported brevext entry points keep their names, so nothing outside the C++ code sees this. There is no new behaviour to test. The check is that the whole project compiles with no leftover old names and that the existing tests still pass unchanged.